Several inspector source files keep their private helpers in anonymous namespaces and avoid name clashes by tacking the class name onto each helper, which gives names like `openProjectThemeStyleController`. The theme style file still has one helper, `applyTheme`, with a plain name, so it can collide with a same-named helper elsewhere whenever files end up in one translation unit. We want each file's private helpers kept apart from other files' helpers, so they can use short, readable names without clashing. Behaviour must not change: the shared controller, theme refresh and navigation-bar image handling should work as before.

Today the theme style controller's source file has three private helpers in an anonymous namespace. `sharedThemeStyleController` returns a function-static `QPointer<ThemeStyleController>` that the constructor sets and `sharedController` reads. `openProjectThemeStyleController` gets the `OneProject` from `WorkspaceLink::shared()`, or null when there is no window. `applyTheme` walks pages and calls `applyTheme()` on each. The first two carry the class name as a suffix. `applyTheme` does not, and it is called unqualified from the four colour-change handlers and from the image-drop handler.

An anonymous namespace only keeps names apart across translation units. If source files are merged, as a unity or jumbo build probably does, every anonymous namespace in the combined unit is the same one. That explains the suffixes, and it means a bare `applyTheme` or `openProject` defined in two files would be a redefinition. The suffix approach is fragile because it depends on every author remembering it, and it makes call sites noisy. The other controllers have the same problem: the screenshots and product files both want an `openProject`, and several files want a `shared`.

I don't want to keep adding suffixes, and I don't want to make the functions static either, since that has the same merge problem. My plan is to leave the anonymous namespace in place, so linkage stays internal, and put a named namespace inside it for each file: `themestyle` here, with `appinfos`, `themecustom`, `appstoreproduct` and `appstoreproductscreenshots` in the sibling files. The helpers can then drop their suffixes and become `shared`, `openProject` and `applyTheme`. Call sites use the qualified forms `themestyle::shared()`, `themestyle::openProject()` and `themestyle::applyTheme()`. Qualifying `applyTheme` also makes it clear that these calls go to the free helper and not to any member function with the same name. The inner namespace needs its own closing brace before the anonymous namespace's brace.

Behaviour should not change. Each `shared()` keeps its own function-local static, so the statics in different files stay separate even when the files are merged. `sharedController` still returns whatever the constructor stored, and the `QPointer` still goes back to null when the controller is destroyed. The drop-zone handlers still return early when the zone is not `m_oNavBarDropView` or there is no project. I still need to search the rest of the file for any other unqualified use of these helpers, for example in the destructor or in other drop-zone code, because any I miss will fail to compile once the helpers move. The same applies to the sibling files, where constants like `kDeviceTypes` and helpers like `heading`, `button` and `emptyMarker` also need qualifying.

Verification is mostly at build time. The project should compile both normally and with files merged, with no redefinition errors. On the runtime side, a test should check that `ThemeStyleController::sharedController()` returns the instance after construction. It should also check that changing a colour both updates the default theme and refreshes pages. Finally, it should check that dropping or deleting the navigation-bar image is a no-op when no project is open.